Several fuzz targets that feed a plug-in either a program's or a bank's state bytes each repeat the same driver body: the static plugin and baseline, the first-byte bank choice, and the round-trip check. I want that logic kept in one place, so the targets cannot drift apart and new ones are easier to write.

Today this target's LLVMFuzzerTestOneInput holds a static Sondrel and a Baseline. It returns early on empty input and takes bank from the low bit of the first byte. It then calls CheckRefusedOrRoundTrips on the remaining bytes, with one lambda that picks ReadBankBytes or ReadProgramBytes and another that calls Save. At least one other target has the same body and differs only in how it loads, going through Restore(...) >= 0. I am moving that body into a shared template, FuzzProgramOrBank<Plugin>, in the header that holds CheckRefusedOrRoundTrips. Each target then passes a plain Load(plugin, bank, chunk) and its existing Save.

Making Load a free function with the same shape as Save keeps the call site to one line. It also avoids lambdas that capture a local plugin, because the plugin now lives as a static inside the template instance. Each instantiation still gets one static plugin and baseline per fuzz binary, so the persistence across inputs should stay as it is. The size < 1 early return and the bit test must come across exactly. The existing corpora should behave the same afterwards: an empty input returns 0, and even or odd first bytes choose program or bank as before.